When a saved query is opened on a database file, the result should reflect the tables the file has at that moment. At present that is not dependable: the SQL prepared for a query can be reused by later connections after the file's tables change, or after another file is copied over it, so columns come back under old names or missing. The reuse must follow the file's current state.

Opening a query such as "Select * From T" turns the Access text into SQL that depends on the file's tables, for example by spelling out the columns behind the star. That SQL seems to be kept and reused by later connections to the same file. What it is keyed on still needs checking. A key made only of the path goes stale on any change to the schema. A key made of SQLite's schema version counter is not enough either. Two different files can reach the same count, as the test builds them: one CREATE and two ALTERs on each side. A file copied over the original would then get the old SQL and read the wrong columns.

I want the key to include the schema version plus something that tells one file's tables from another's. The obvious choice is a digest of the table definitions in sqlite_master. That is cheap to read on open and follows the content, not the path or timestamps, which a copy can keep or reset. Dropping the reuse altogether would also fix the problem but would give up the gain. The test should pin down four things. A second unchanged read gives the same result. After a rename plus an added column, the new names appear, with C empty. Merely creating the other file changes nothing. Copying it over gives X, Y, Z and W. TestDir probably needs write and read helpers for the copy step.